Line rules that highlight part of a line or hide a line do nothing. Listeners get every line, but their marks are thrown away. The display also keeps all scrollback twice, once for drawing and once as a style list for rewrapping and readers, and it rebuilds everything after a suspend or a wrap change. Wanted: highlights recolour exactly the marked characters, and hidden game lines disappear, with a way to show them again. The client's own messages and command echoes always stay visible. Scrollback should be kept once, and screen readers should be able to read the newest lines.

Right now print_text sends text down two paths. add_run_text appends it to render_text_ and groups it into render_runs_ records, each holding a 32-bit length, a packed colour, attributes and a colour code. Separately, unless updates_suspended is set, the text is pushed into the text control in max_append slices. The line hook runs on every print, whether or not anyone is listening. complete_line delivers each line with a marks object, and apply_line_marks then ignores it with (void)marks. resume_updates and set_wrap both go through replay_render_list, which clears the control and re-appends every run.

Marks can't be applied today because a line has no position in either store. A highlight is an offset within line_text_, but nothing connects that offset to where the characters ended up in the control. Patching both copies would double the work, and every replay would lose the marks unless the render list remembered them too. So I'm making the control's text store the only copy. Its runs carry a 16-bit tarv_run_style that names the palette, colour code, attributes, background row and a hidden bit. At the start of each print I take stream_end(). The line hook records line_begin_ as that position plus the offset into the chunk. Each complete_line gets the store position where the line ends. apply_line_marks can then call restyle_text over line_begin_ plus the highlight range, and hide_text from line_begin_ to the end. Because complete_line is now called after moving past the newline, the hidden range includes the line's newline.

A few edge cases need care. A highlight that starts at or beyond the line length, or has zero length, is skipped. A highlight that runs past the end is clipped. A foreground or nonzero background code with no palette row gets a logged warning and is skipped. Hiding applies only when line_start_origin_ is game, so client messages and echoes stay visible. An endless line is cut at line_limit and delivered in pieces, each with its own end position. flush_partial_line ends at line_begin_ plus the partial length, which assumes stored bytes match line bytes one for one; that needs checking. Styles resolve to pixels only at draw time, so current_style_ now records, through palette_number(), which palette it came from. If nobody listens, the hook is skipped entirely. That means has_partial_line stays false in that case, which seems fine.

Suspending has to work differently. Text now always goes into the store. suspend_updates holds the layout, and resume releases it, reapplies colours and scrolls to the end. While suspended, the background stays at base_background_color. clear_display clears the store right away. I believe the held layout keeps the old lines visible until resume, but that needs checking. replay_render_list reduces to rewrap_lines. rerender_flush only zeroes pending_length_. set_current_style also zeroes it when the style changes, so the next text starts a new run.

Other code has to follow. In the header, tarv_render_run and pending_style() go away. for_each_render_run becomes const and reads the control's runs from text_begin to stream_end, exposing a hidden flag. render_run_count counts those runs, and render_list_text becomes const. Callers of pending_style probably need updating. Toggling the display of hidden lines must rescroll when following, update the scrollbar and refresh. The display also takes the log accessible role and returns its last accessible_lines lines, oldest first.

Tests should check the following. A highlight recolours exactly the marked characters. A hidden game line vanishes along with its newline and comes back when hidden lines are shown. A hidden mark on a client-origin line is ignored. Bad colour codes are skipped. An over-long line maps its pieces correctly. Output printed while suspended matches unsuspended output after resume. render_list_text matches everything printed. The accessible text returns the newest lines.